A large address book holds a great many records. Each record, plus its packed text block and its packed note block, is a separate heap allocation today. That costs allocator overhead and scatters records across memory. For large books, records and their blocks should come from a shared pool. Records must still stay in place, never copied or moved, and behave exactly as before.

Today AddressRecord owns its texts and notes through two std::unique_ptr<char[]> members. The packing code fills them with make_unique_for_overwrite at exactly the packed size. AddressChain is a plain std::list<AddressRecord>, so every node is its own global allocation, and every record with any text or notes adds one or two more. With many records, that per-allocation overhead and fragmentation add up. I want the nodes and the blocks to come from the arena in book/arena.h.

The block layout stays as it is. I swap the two members for ArenaBlock and give the list an ArenaAllocator<AddressRecord>. The pointer-like use in the packing code (get(), indexing, move-assignment, an empty value for "no block") should carry over once pack_texts and pack_notes return ArenaBlock and use ArenaBlock::of_size. The empty return for "no text" and "no lines" must still mean no block at all.

The rule that the new block is built before the old one goes still matters, because the old block may still be being read while the new one is packed. Records stay non-copyable, and iterators into the list must stay stable. Anything else that names AddressChain or builds records probably needs a look. Tests should pin down round-trips of fields and notes, setting empty texts, and many inserts and erases.